Two tests for the sheet in the frame no longer match how the sheet behaves. The HTTP-forwarding test goes back to HTTP by clicking the unchecked HTTP box. The first switch in that same test is made by clicking the checked box of the HTTP/FTP pair, so the way back should be made the same way. The quick-help test still expects five tabs, including a DNS target page, and expects DNS fill and take commands. It should cover the tabs the sheet has now, so that each tab's help, the fills and the absence of takes are still checked.

In SwitchingFromHttpAfterAnHttpForwardingOffersTheOffLineNotice, the first switch clicks http while it is checked. That unchecks it, checks ftp and sets the method to Ftp. The return trip then clicks http, which is unchecked at that point. The two halves of the test therefore use different paths. I want both directions to go through the checked box of the pair. So the way back clicks ftp, and the test still expects http to be checked and the method to be Http. The comment on the first click should describe the pair, not claim that the box "passes the choice on". After the return, the test still waits and checks that nothing is offered, since nothing was uploaded by FTP.

FillingPostsNoTakeAndEachTabShowsItsQuickHelp walks tabs 1, 2, 3, 4, 0, 2, 1. It maps each index through a five-entry array that ends with DnsTargetHelp and LoggingHelp, and it counts DnsFill and DnsTake along with the others. The sheet this test drives probably has four tabs now. If so, tab 4 and the DNS commands are stale expectations, and the walk cannot pass. I need to confirm the tab count against the sheet before I change the test.

I drop tab 4 from the walk, so it becomes 1, 2, 3, 0, 2, 1. That still visits every tab and returns to tabs already filled. The fill loop keeps General, Http, Ftp and Log, each expected exactly once. The take loop keeps the same four, each expected zero times, so revisiting a tab must not fill it again, and just looking at a tab must not post a take. In place of the array, I compute the help id from the tab index: GeneralHelp plus currentIndex for the guard, and 123 plus tab for the expectation. This only holds if the four help strings sit next to each other in the string table, starting at the general one, in tab order. I check that, and I check that 123 is the general help id. If either does not hold, the assertions compare the wrong strings.

Each round first clicks ctl1146 so the box holds output, as it would after "Test Internet". It then asserts that the output is not the current tab's help before switching. This proves the help appears because of the tab change and not because it was already there. The test ends by checking that the saver has nothing pending.